Frames that ask for smoothed upsampling are handled inconsistently. One colour path refuses them, while other upsampling paths quietly decode them with plain replication instead. The result is wrong output instead of a clear refusal. Such frames should get no output routine on every path, and later ordinary frames should still work.

`JpgSelectMcuOutput` first clears `run_mcu_output` and sets `outputKind` to 0. After that, only the YCC three-channel s22/s21 branch checks `fourRowBuffers != 1`. Other branches ignore the flag. For example, the `nonInterleaved` branch installs `JpgPutMcuUpsampleGeneric`, so a smoothed-upsampling frame there still gets replication. That is the inconsistency to fix.

I could add the same condition to each upsampling branch. That spreads the rule around and is easy to miss when a branch is added. Instead, I will put a single early return right after the reset, when `fourRowBuffers == 1` and `upsample` holds, and drop the now-redundant check from the s22/s21 branch. A frame with the flag but no upsampling needs no smoothing, so it keeps its normal routine.

The test should extend the existing layout case, which probably upsamples since it yields kind 4. Setting the flag should give a null routine. Clearing it should bring a routine back, which shows the refusal does not stick across frames.